A Dataset can only get its rows through Connection::query, which reads the whole result into memory before anything is shown. A large table therefore takes long to appear and holds every row at once. Datasets should get their rows bit by bit, as they are needed. The statement trace must still see every statement. Other statements sent meanwhile have to keep working correctly. On SQL Server without MARS only one statement may be active at a time. SQLite keeps the snapshot a statement began in, and a timer's refresh must see newer rows.

Today the Connection offers execute, query and scalar, and each call runs to completion. query hands back a full ResultSet, so a Dataset showing a large result waits for every row and keeps all of them. Each statement passes through statementSent, and requireOwnThread keeps the connection on the thread that opened it. I want a way to read a statement's rows on demand. Backends that can step rows (sqlite3_step, SQLFetch) should keep the statement open. The others keep their current behaviour: the Backend base class gets a default open that runs query and serves the rows from memory.

The hard part is that an open statement stays live on the connection. I plan to give Connection a nested Cursor that registers itself with the connection. The connection then has a beforeStatement(writes) hook, called ahead of any statement, that reads the rest of each open cursor into memory and closes its statement. That one rule covers both engines. Simpler alternatives fail. Refusing other statements while a cursor is open would break ordinary screens. Always draining would waste the SQLite case where a detail or total query in the same handler can run beside the cursor on the same snapshot. So a plain read is let through only when the backend's readsBesideCursors says yes and every open cursor was opened during the current event-loop pass. I track that with a flag that a queued invocation clears. Writes, transactions, procedure calls and any later read still drain first, so a timer refresh never reads an old snapshot.

There are edge cases. An error met while draining for some other statement must not be lost or thrown at the wrong caller. I keep it on the cursor and raise it from fetch, but only after the rows read before it have been handed out. A cursor that is already at the end on opening drops its statement at once and never registers. The connection can be destroyed before its cursors. So cursors hold a QPointer, and the destructor resets each live statement and detaches it. A cursor's destructor removes itself from the list. Procedure calls, transactions and the write paths each need a beforeStatement call with the right flag, and that wiring still needs a look.

Tests should check the following. fetch returns rows in order across a drain. A write, or a read on a later event-loop pass, drains open cursors. A same-pass read on SQLite does not drain. A failure during a drain surfaces only after the held rows. Destroying the connection first leaves cursors safe to fetch from and destroy.